When a name index is too large for one search file, every letter or start of letters that is shared out gets a data file of its own holding just its first persons. A big index therefore produces a great many tiny files, and the browser has to load a separate script for each. The small lists of first persons should share files, up to a modest size, so far fewer files are written and loaded. The search must still find every part it needs, and the tests must check it the same way the script does.

The test helper `Read` parses the manifest's second literal as lines of "start TAB persons TAB file TAB kind". It turns the file number into "zoek-N.js" and keeps that name in `Start::file`. It then walks every data file, checks that it begins with `stambrixZoek.deel(` and the number taken from its own name, and reads its single literal as that file's lines. This only holds while one file carries exactly one list of persons.

The manifest now gains a field, "start TAB persons TAB file TAB part TAB h/b", and a data file calls `stambrixZoek.deel(part, lines)` once for each part it holds. The writer gives a start with all its persons a file of its own. The parts of first persons are packed together up to a packed-file limit, which is capped by the file limit. So the assumption of one literal per file and a number matching the file name no longer holds, and the helper has to change with it.

I want the helper to read the data the way the script does. The script loads the file a start names and then takes the part that start names from what that file handed over. So I parse every data file into a map from part number to unescaped text, using a regex over each `deel` call with its backtick string, where escapes may include a backslash before any character. I then resolve each manifest line through the file it names. A simpler approach would be one global map of parts across all files, but it would hide a manifest that points at the wrong file. Looking the part up in the named file, with `at`, catches that. `Start` now keeps the part number in place of the file name, and `lines` is keyed by part.

A file number of 0 means no persons are held, which is the empty start when it is shared out. Such a line gets a `Start` entry but no lines, and the lookup is skipped. An empty part must give an empty vector, not one empty string, just as before. I also record how many data files exist, counting everything except the manifest, so that a test can compare files with parts. The existing tests only need `file` renamed to `part` in their lookups.

The new test has to make packing actually happen. A thousand copies of "Jansen, Jan" with a limit of 10000 cannot fit in one file, so each start of "jansen" and "jan" is shared out and gets only a part of first persons. The test asserts that "jansen" is not whole, that there are fewer data files than parts, and that the "jansen" part holds exactly kShownHits lines. Those parts are small, so several of them should land in one file.

Outside this file, the script's `inhoud` has to read the extra field, and `deel` stores by part. `load` can no longer resolve with `received.get(key)` inside `onload`, because a second part from an already loaded file would never fire `onload` again. It has to await the shared loading promise and then return the part for its own key. The doc comment of the header describing the manifest format needs the same update.